The body-level test for read-outs following loads and commands never steps backwards through the I1 stack, so the Left key could break unnoticed. After both stacks are cleared, the image-number field is read back as a number, so text such as an empty field or "0.0" would wrongly pass as 0. The colour-bar test also assumes which frame is displayed without checking it. These tests should pin down each of these behaviours exactly.

In readOutsFollowLoadsAndCommands the test presses Right twice and checks that I1 frame 5 is shown. It then turns on show-latest and loads another file, so stepping back is never exercised. I want to add one Left press and check that frame 4 is shown, using the same CHECK_SHOWN macro. This fits before setShowLatest(true), while the display is still being driven by the keys.

After clearI0Files and clearI1Files, the current check packs the ImgNo text, the SeekBar maximum and the spectrum marker energy into a QVector<double>. Because the text goes through toDouble(), an empty string gives 0 and so does any other spelling of zero. The test would stay green even if the field showed nothing. I will compare the text itself to the string "0". The other two values, maximum 0 and marker energy -1, stay in a two-element vector. That keeps them in one comparison, and a failure still prints the numbers.

In colourBarRerenders the test takes shown as i1().at(1) and other as i1().at(0), then reasons about which frame gets repainted. If disp->frame() were not frame 1, the later colour-bar checks would be testing the wrong premise. An early QCOMPARE of disp->frame() against shown makes that assumption explicit before currentPicture() runs. Nothing in the production code needs to change for any of this. The checks only tighten what the tests require.